The parameter form decides whether an entry was changed by comparing the text it shows with the held value's display text. Because the display rounds, this fails in two ways. A value the user deliberately retypes, or leaves as shown after choosing it, is silently ignored when it happens to match the rounded text. An untouched entry whose text is re-read after a dependency change drifts to the rounded value. The form should know which entries the user or a parameter-file load actually gave since the record was shown. Only those should be converted from their text. Every other entry should keep exactly what its parameter holds.

Today the commit paths infer intent from text. Text1Commit treats a box as untouched when its text equals ParaValueText. Combo1Commit takes a list only when its index differs from ShownListIndex. OnOffCommit always writes 1 or 0 and runs ParaDependChange. So a user typing the very text shown gets nothing, and a pair whose parameter holds 2 collapses to 1 when focus merely lands on it. StoreFromBox re-reads boxes through TextToValue, so a dependency change turns an untouched "609" into 6072 instead of keeping 6073. The root cause is that the display rounds, and equal text says nothing about who put it there.

I want an explicit per-entry mark on the form's control interface. I'll use one vector of bools per control kind, grown lazily so an unset index reads false. A time pair counts as one entry, so Time_m maps to Time_h. An on/off pair also counts as one entry, so OffButton maps to OnButton. ClearGiven empties everything when the record is shown again. I'm putting this in the abstract interface, not in each widget implementation, so both the Qt form and the test double share it. I'm not adding a separate "dirty" flag per parameter, because entries map to controls, and a parameter may have more than one box.

Callers then need changes. Text1Commit and BoxTextToValue take the mark into account, and Combo1Commit and OnOffCommit honour it. StoreFromBox uses it, and DpPosChange unmarks the boxes it rewrites. The Qt layer has to set marks on key edits, but not on cursor moves, and on list and button acts. A parameter-file load sets marks too, and the record display clears them. Tests should pin down several cases. Program-set text, list and button values stay unmarked. Backspace marks an entry but End does not. Marking either button of a pair marks the pair. A marked matching text converts, while an unmarked one keeps the held value, including one beyond the display's 9999.